When the tree side of the main window is widened at the first start (for example to show a year's medium information, or by the user dragging the sash), the daily reports list must give up room. The kind column should shrink so that headings stay whole and every column stays in view, with no horizontal overflow.

The test for the first start already checks that the daily reports list shows whole headings, whole texts in columns 0, 2 and 3, and all columns in view. It does not check what happens when the splitter identified by kIdMainSplitter moves its sash toward the list. The list's columns are probably sized only once, or sized without giving way as the client area narrows. If so, widening the tree would leave the total column width larger than the list's client width, clip headings, or push columns out of view. Whatever sizing code is involved still needs a look, to make sure it reacts to a narrower client area by shrinking the kind column first.

I extend the existing test rather than writing a new one, because the first-start state is exactly the case that matters. The test moves the sash 150 pixels further and then waits on screen until the summed column widths are no greater than reports->GetClientSize().x. Resizing is asynchronous under a window manager, so an immediate check would be flaky. After the wait it saves a screenshot, then checks that the headings are whole and the columns are in view. It does not require the column texts to be whole, since the kind column is expected to give way.